Opening a project, in the GUI preview and in the command-line run alike, still reads the fonts file in full before deciding anything. A huge foreign file that was renamed, or a badly damaged fonts file, gets mapped or loaded whole even though only a small part of it can ever be used. The preview already tries to avoid this by mapping, and the command line simply reads it all. Opening should never pull in more of the fonts file than the project's fields could use. A foreign file should still be refused with the same "not a project" message as today.

Today Preview::openProject maps the whole fonts file, or falls back to readAll when mapping fails, then hands that to ProjectFile::parseFonts. It refuses the file if the status is NotAProject. Run::readProject does the same with a plain readAll. Mapping only avoids copying the data. parseFonts still walks the whole view, and the fallback path and the CLI really allocate it all. So a multi-gigabyte foreign or damaged file is the cost.

Two questions are being answered here from one buffer. The first is whether this is a project file at all, and the first record is enough to tell that. The second is what fonts it holds, and only as many records as there are fields can matter. I can answer the first with projectFile.peek(ProjectFile::longestRecord) right where the check sits now. peek leaves the position at the start, so the later read still begins at byte zero. The second question has to wait until the texts file has been read, because the field count comes from DescriptionsFile::lineCount(textBytes). So I compute fieldCount early and read ProjectFile::readLimit(fieldCount) bytes. Any read error is reported exactly as before, and then I parse. longestRecord and readLimit are new helpers in ProjectFile. readLimit should be an upper bound for that many records plus whatever parseFonts needs to see, so a well-formed file with exactly fieldCount records parses the same. This is probably worth checking against how parseFonts treats a truncated last record.

The later use of fieldCount in the damaged-file warning moves up to the new definition, so I drop its old declaration. The same reshuffle happens in Run::readProject so the GUI and CLI stay in step.

There are edge cases. An empty file should behave as before under peek, since parseFonts gets an empty view in both cases. A file whose first record is valid but whose tail is garbage past the limit is no longer reported as Damaged, and that is acceptable because those records have no field. Tests should cover several things: a foreign file is still refused; a valid file parses identically; a file with extra trailing records beyond fieldCount is neither fully read nor flagged; and a truncated file still reports usable < fieldCount.